GlyphInfo has no docstring, so `help(GlyphInfo)` tells a Python user nothing about what the type is. It also does not say that the type shows no attributes from Python, or that calling `GlyphInfo()` ignores its arguments and gives an empty glyph. Nothing warns that its image borrows pixels it never frees. The pickling refusal does not mention copying either. The type needs a class docstring covering these points, and the pickling message should say that `copy.copy` and `copy.deepcopy` raise too, so users understand how the holder behaves.

Right now `glyph_type` sets only the type head, flags, GC slots and `tp_new`, with no `tp_doc`. `Pickling` is `rt::PickleRefusal<kWhere, rt::kRawNotPicklable>`, which supplies the refusal defs for the type entry. From Python the type is an opaque holder. Native modules fill it through the vtable's `new` entry, which is `do_new` wrapped in `rt::Traced`. None of that reaches `help()`. Other bindings are gaining docstrings through `rt::docstring<...>`, so this file should follow the same convention.

I'll set `.tp_doc` using `rt::docstring` and include the runtime binding header for it, plus `<cstddef>`. The text starts with a signature line `GlyphInfo()` followed by `--` so the signature shows. It describes the record as a code point, drawing offsets, advance and image. It says filled glyphs come from native code through the C table, that Python sees no attributes, and that `GlyphInfo()` makes an empty glyph and ignores any arguments. It also states the ownership rule: the embedded Image borrows the pixels, and neither the glyph nor the image frees them, so whoever supplied the record keeps them alive. Rather than writing a separate copy hook, I'll pass an extra note through `PickleRefusal`'s third parameter saying `copy.copy` and `copy.deepcopy` raise too. This assumes the refusal defs already cover `__copy__`/`__deepcopy__`, which I should confirm in the runtime before writing that claim.

A test should check that `GlyphInfo.__doc__` is set and starts with the expected summary, that `inspect.signature` shows no parameters, and that pickling, `copy.copy` and `copy.deepcopy` each raise TypeError with the added note in the message.